Two problems need fixing. The DXF settings are saved to orv.ini only when the program is ended through "Konec", so closing either window loses them. Every way out should keep them, and write them once. Second, a saved JPEG of the section holds the whole double-size bitmap instead of just the drawn picture.

Right now Konec1Click writes the DXF settings and then calls close(). The curve window's quit hook in Shell only hides the section and help windows and quits the application, so that road never writes them. I want one place that writes the settings, FormClose, guarded by a settingsWritten_ flag so it runs at most once. Konec1Click then just calls close(). The quit hook calls section_->FormClose() before hiding. Closing the section window itself probably also has to reach FormClose, and I still need to check that path. The flag matters because the curve window's closing may close the section window again and come back around. A test should close the curve window after a first start, then check that the next start reports no missing ini file.

writeBitmapJpeg saves imgRez_->canvas().image() as it is. That bitmap is twice the screen size, and the section fills only its top-left corner. So I crop it with ui::drawnPart(image, ui::PictureMargin) before writing. The command-line JPEG export draws into a bitmap of the same double size and gets the same crop, so the two outputs agree. The header comment needs updating to say that only the drawn part is written.